When the next track in the list cannot be started, the player stops at once instead of letting the audio already queued on the output play out, so the tail of the last good track is cut off. Position reporting is also wrong while a track's start is held back until the output drains: the elapsed or remaining time of the track still on screen is computed as if a following track were queued. The player should finish what the output holds and report time for the shown track correctly.

Today `Tick` handles the end of the list in two places. The normal path calls `order_.Next(true)` and, if that succeeds, returns `StartFromCurrent(true)` directly, so a failed start returns false even while `output_` still holds audio. The `begin_pending_` path, once drained and `Begin()` fails, returns `order_.Next(true) && StartFromCurrent(true)` without setting `ending_`. Also, the `ending_` check sits after the `started_` check and `AnnounceWhenHeard()`, so the drain-out can be bypassed.

I'll make "no next track plays" one outcome: whether `Next` fails or `StartFromCurrent` fails, set `ending_` and return `!output_.Drained()`. In the `begin_pending_` branch the output is already drained when this is reached, so returning false right after setting `ending_` is consistent. I'll move the `ending_` check to the top of `Tick`, right after the quit check, so once the list is over nothing but draining matters. Whether `started_` can still be true alongside `ending_`, and whether Play, Next or Load clears `ending_`, probably needs a look so that a stop during the tail behaves sensibly.

In `Position`, while `begin_pending_` is set nothing after the shown track is queued, just as with `ending_`, so the amount left is simply `output_.queued_frames()` rather than a distance to `track_start_frame_`. I'll fold both into one condition. Tests should cover: a next track that fails to start, checking that `Tick` keeps returning true until the output drains; a pending begin whose retry fails ending cleanly; and `Position` during a pending begin in both forward and `reverse_` modes.